The report designer can't change the paper's width or margins, and it can only save back over the open template. A user who wants a 58 mm receipt from the 80 mm one has no clean way to do it. They should be able to set width and margins with objects kept in proportion, then save the result as a new named template in the Reports folder while the original stays as it is.

The document header offers load, save and saveAs(path), plus band and object edits that go through undo. Nothing touches pageWidth or the margins, and the only way to get a copy is saveAs with a raw path. I'm adding two operations on the document. setPaper clamps width and margins and keeps at least a centimetre printable. If the content width changes, it scales every object's x and w by the ratio, rounding to hundredths rather than snapping to the grid, so objects side by side still meet. It also clamps each object inside the new width, so nothing on the right-hand Persian side is lost. It goes through apply, so it is undoable. saveAsNew refuses an empty name, a name with a path separator or colon, a name starting with a dot, or a name already taken. It creates the Reports folder and then delegates to saveAs.

The designer window needs paper spin boxes wired to this and a "save as" action that asks for the name. A test should type 58 into the width box, check that every object stays within the content width, save under a new name, and confirm the original file is unchanged.